KorvoProfileItem is declared inside the kernel document header and defined in its source, so anything that only needs a named profile item must pull in the whole document machinery. The profile item should live in its own kernel header that other parts, such as the system panel, can include on their own.

Today the document header declares KorvoProfileItem as a small non-copyable base. It holds a CString name, has a virtual destructor and exposes GetProfileItemName. The constructor is defined in the document's source file under a "Profile items" heading. The class has nothing to do with CKvw32Doc. The new system panel toolbar and its parameter controls probably want profile items, since their edits carry settings keys. Reaching the class through the document header couples them to CDocument and KorvoDocument2 for no reason.

I move the declaration into platform/kernel/profile_item.h and include that from the document header, so existing users still compile without edits. The out-of-line constructor leaves the document source and needs a home with the new header, probably its own source file, which the build has to list. I keep the class exactly as it is: the same name, the same interface, copying still deleted.

A test should build a KorvoProfileItem after including only the new header and check that GetProfileItemName returns the name it was given.